The engine's root ply and the game-history entries for the side to move and the side that just moved are moving from plain global objects to accessor calls. The FEN writer tests still read them as globals, so they will stop building. They need to follow the new access so the FEN round-trip checks keep running.

Today the FEN writer fixture passes `rootPly` straight into `generateMoves`, `findMove` and `makeMove` in `playAndWrite`. The read-back test reads `historyToMove->side` and `historyMoved->doublePushSquare` as if they were global pointers. Once these names become functions, each bare use no longer names a pointer and the tests fail to compile. The fix is to call `rootPly()`, `historyToMove()` and `historyMoved()` at each use. I could cache `rootPly()` in a local at the top of `playAndWrite`. But the generator, printer and make/unmake tests are taking the plain call-per-use form, so I'll match them. That also avoids holding a pointer across `generateMoves`, where the accessor might hand back a different object. I'm assuming the call is cheap and has no side effects, which I still need to confirm.

No expectations change. The written FEN text, the board shown after reloading it, the side to move matching the FEN's last character, and the cleared double-push square should all behave exactly as before. The existing assertions are the check. If they pass after the rename, the accessors give the same state the globals did. Any other file that touches these names still needs a look.